In the main window, a keyboard user can Tab onto a button, but pressing Return or Enter does nothing; only Space presses it. Return and Enter should press whichever button has focus. The button that shows the hidden token ("显示") should also be reached by Tab right after the token field, before the delete-site button, so the token can be revealed from the keyboard.

The window is a QMainWindow, not a dialog. A QPushButton outside a dialog reacts to Return or Enter only when it is auto-default. So today Tab reaches a button, and Return is ignored. I could catch the key in a keyPressEvent override or an event filter, or set autoDefault on each button where it is built. Simpler and harder to forget: once the widgets exist in the MainWindow constructor, loop over findChildren<QPushButton*>() and call setAutoDefault(true). Buttons added to the form later do not get it. I expect no stray default-button side effects, such as Return in a line edit firing a button, because that behaviour comes from QDialog, but I still need to check the line edits. SetTabOrder must place the show-token button between tokenEdit and deleteSiteButton.

The test should fix the full Tab order with showTokenButton in that place. It should then check that tokenEdit starts in Password echo mode. After focusing the button and pressing Return, the field should switch to Normal and the button's text should read "隐藏".